With `--json`, `jux-cli import` prints its JSON result indented across many lines. Scripts and tools that read one result per line, or expect compact output, cannot consume it easily. The import report should come out as a single compact JSON line, whichever way the command ends.

Right now `RunImport` builds an `ordered_json` report and prints it with `json.dump(1)` in three places: when the analysis is not `Ready` (before the failure messages go to stderr), on `dry-run`, and after a real import. An indent argument of 1 makes nlohmann pretty-print the report, one key per line. That is the whole cause. The shape of the report is fine; only the serialisation differs. I probably want this output to match compact single-line JSON elsewhere in the CLI, but that still needs a check.

The fix is to call plain `dump()`, which defaults to compact output. Any newlines inside string values are escaped, so the result is always exactly one line followed by the `\n` from `printf`. All three exits must change together, or the failure and dry-run paths would still differ from the success path. Stderr messages are unaffected. A test should run each path with `--json` and check that stdout holds exactly one line that parses as valid JSON.